The first pass passes over any list-file line that begins with its "0x" address without scanning the rest of it. That shortcut only holds for a list file the preprocessor has just written. When the list file comes from elsewhere, such as a file left from another run, a hand-edited one, or a run without preprocessing, errors on those lines go unreported. Such files should get full diagnostics, while the fast path stays for list files the preprocessor wrote in this run.

Today BuildGotoTable meets a tkNumber and asks IsWrittenInstructionLine whether the token is the address at the start of a whole line: "0x", the digits, and nothing in front. If so, it calls SkipPlainRestOfLine and scans none of the remaining tokens. That test looks only at the line's shape, not at where the file came from. It is sound only because the preprocessor writes instruction lines that hold tokens which raise no diagnostic. Any other list file that happens to share the shape loses its diagnostics for the rest of each such line.

I want the parser to know whether the preprocessor actually wrote the list file in this run. BuildGotoTable already receives the CPreProcessor pointer, so I will record the answer once in a parser member, listFromPreprocessor, and make it a condition in IsWrittenInstructionLine. The preprocessor needs to expose this. It should set its flag only after list.Close() succeeds; a failed close calls FatalError(-5) before the flag is set. The pointer can be nullptr, which must count as "not written". I prefer this to checking the tokens after the address, because that would bring back the scanning cost the shortcut exists to avoid. I will also reword the comments to say "wrote". A test should pin down two cases: a list file not produced by Process with a bad token after an address gets its diagnostic, and a preprocessed run still skips those lines.